The composition root that wires together settings, the recorder, plot updater, HTTP server, alarms and restorer lives in the core layer. So core depends on nearly every other subsystem, and the layering is upside down. The wiring object should move above those subsystems, and main, the window and the benchmark should still build and run unchanged.

Today Application sits in kelvora::core, and its header is "core/Application.h". Yet it owns chart, store, intake, alarms and the plot updater, so the core layer reaches up into everything built on it. I am moving it to its own app layer: a new header path and the namespace kelvora::app. Inside it, the core types it uses (Paths, Clock, Settings, SharedState, SettingsEnvironment, localIPv4Address, formatDateTime, FileCreateError) get the core:: qualifier. PlotUpdater's include and type switch from chart to pipeline. I keep Application's behaviour and its constructor shape exactly as they are, and change only where it lives and what it is called.

In this entry point, the include and the declaration in main change to kelvora::app::Application. The arguments stay the same. TForm1 changes with it: it now takes app::Application&. The latency benchmark and the window test fixture take the same rename. No new test is needed. The existing window fixture and the benchmark building and starting against the relocated class are enough to pin it down. Any other code still using core::Application needs a search and an update.